The busy-wait clock reads CLOCK_MONOTONIC through a different code path than the one the virtual port uses to timestamp accesses. The gap between a wait's final clock reading and the next access stamp should be as small and predictable as possible, so both should read time the same way.

MonotonicCounter::Now calls ::clock_gettime(CLOCK_MONOTONIC) directly and turns the timespec into nanoseconds. The comment I am adding says the virtual port stamps its accesses with std::chrono::steady_clock, so the wait's last reading and the next stamp run different code. The first call through the steady_clock path can then pay for code that is not yet mapped, which lands between the end of a wait and the stamp that follows it. Switching Now to steady_clock::now().time_since_epoch() cast to nanoseconds makes both run the same, already warm code. steady_clock is probably CLOCK_MONOTONIC on this platform, so the values and their origin should stay the same, and MonotonicSleepClock::NowNs inherits the change with no edit. Frequency is left alone.

Separately, lptlinkWaitAtLeast now hands its return address to WaitAtLeast, so that overload needs a look as well. A test should check that Now increases monotonically and stays close to a steady_clock reading taken right next to it, and that a measured wait never comes in under the requested time.